An open connection holds plain references to the router and the connection set owned by whoever accepted it. If a fault unwinds the accept loop, the open connections are left pointing at destroyed objects. Connections must be able to outlive the server that accepted them and still answer requests.

Today Connection and Listener both store `const Router&` and `ConnectionSet&`. The destructor calls `set_.remove(this)`, and requests go through `router_.begin`, `finish` and `body_failed`. That only works while the owner keeps those objects alive. When the accept loop unwinds because of a fault, open connections are left for the run time's own shutdown, and their references dangle. The fix is for each connection to share ownership of the router and the set. Both become `std::shared_ptr` members, passed in by the Listener, which holds them the same way. I prefer this to making the owner wait for every connection to drain before it dies, because a fault that unwinds the accept loop may never get to run that drain.

All the call sites change from `.` to `->`, and the constructors move the pointers in. LocalServer in the tests needs shared members too, plus a way to stop the listener and drop its own pointers. Its destructor must skip the drain once those pointers are gone. The test I want is this: after the server lets go, a request on an already-open keep-alive connection still gets 200.

Separately, `on_read_header` gains a return when the socket is already closed. This covers a header that reaches the strand just as the graceful shutdown closes an idle connection, so that request never reaches a handler. A test should count handler runs for that race.